The program's interface comes only in one language today, and the user cannot choose it. Users want to pick Chinese (zh-CN) or English (en-US), or let it follow their Windows display language. The choice must be remembered between sessions, and existing settings files must keep loading.

The config object holds its settings in members. The kLayout table maps each member to a section and key, and that table drives reading and writing the settings file. The last entries today are the Capture auto-save ones, ending with AutoSaveCounter. The constructor gives each member a default. To keep a language choice, I need a string member m_strLanguage with a getter and setter in the header. I add one more entry to the table and default the member to "auto" in the constructor. I put it in its own Interface section, after everything older files contain. An older file simply lacks the key, so the default "auto" should stand. That depends on the loader leaving defaults untouched for missing keys, which I still need to confirm.

I store the value exactly as given and do not validate it on load. Any unknown string is treated as automatic wherever the language is applied. Other parts need to change with it: UI strings must load through a text loader, as in the hotkey failure message, and capture type names must come in the current language. A test should pin down three things. A file without the key reads as "auto". "en-US" survives a save and reload. A bogus value is kept as stored but acts as automatic.